Today, pressing Ctrl-C while `quillor transact` runs a large ADD request just kills the process. It gives no reply and no word on which lines of the batch were already stored, so the operator cannot tell what to resend. The wanted behaviour is that Ctrl-C during an ADD ends the batch cleanly between two lines. The reply for the lines that ran is still printed, standard error says how many lines were answered and stored, and the command exits with status 130, as the manual page states. For any other operation, Ctrl-C keeps its default action.

Right now RunTransact builds the request, sets up SQL tracing, calls session.Transact(request, connection, &reply), prints the reply and, under --explain, explains it. Nothing handles SIGINT, so Ctrl-C in the middle of a long ADD batch kills the process with the default action. The operator gets no reply and no account of the partial work, and an ADD is the one operation where partial work matters.

The session needs a way to stop, so ComponentSession::Transact takes an optional const std::atomic<bool>* stop, defaulting to null. The login object checks it before each next line of an ADD batch. On the command side I install a small RAII InterruptFlag that catches SIGINT and sets the flag, and I install it only when the request is an ADD. I decide that with IsAddRequest, which loads just the envelope's root start and compares the upper-cased proc attribute with "ADD". That avoids parsing a possibly huge document into a tree. The upper-casing probably matches how the component reads proc, but I should check. A missing or empty proc, or a body that does not parse, leaves the default handler in place. I prefer this to a global handler for all operations because a read or a single write has no safe point to stop at. For those, dying at once is still the right outcome.

After the call I still print the reply first, because it answers the lines that ran. If the flag was raised, I write InterruptedNote(reply) to stderr and return kInterruptedExit, which should be 130 to match the man page. That skips the explain step. If the call fails outright, exit 1 still takes precedence. The man page needs the new 130 entry. A test should send SIGINT partway through a big ADD and check three things: the exit status is 130, the reply covers exactly the lines that were stored, and the stderr note counts them. Another test should check that a non-ADD request still dies from SIGINT.